Several fuzz-style tests each carry their own private code for damaging byte buffers: bit flips, random overwrites, inserts, erases, truncations, duplicated spans and compressed-int extremes. The state-blob mutator in the preset tests is one of them. The copies drift apart in how they pick positions and counts, and fixing or extending one does not help the others. I want these tests to share one seeded mutation helper, so that a change in how blobs are damaged is made once. Each test should keep its own mix of edits, its seeding and its coverage.

Today the preset-state mutator in this test holds a std::mt19937 and two private helpers. The first is `below`, which wraps a uniform_int_distribution over ints. The second is `at`, which picks an index inside the buffer. `edit` uses these inline for eight kinds of damage. It can flip one bit, write a random byte, or write a byte from the `interesting` table. It can stamp the five-byte sequence 4, 0xff, 0xff, 0xff, 0x7f at a random position and stop at the end of the buffer. It can insert one to eight random bytes, or erase up to sixteen bytes clamped to what remains. It can truncate at a random index, or copy a stretch of up to forty-eight bytes to another random position. `mutate` applies one to four edits while the buffer is non-empty. `garbage` builds one to sixty-four bytes that lean toward values below ten.

The project catalog fuzzer, the container/impulse-response fuzzer and the hosted-session test each grew their own version of the same ideas. Those are pick(), flipBits, flipBytes, put32/put64 and a juce::Random loop. Every copy has its own int-versus-size_t casts and its own bounds arithmetic. That duplication is the real problem. It is where off-by-one and empty-buffer mistakes hide, and it means a better mutation in one test never reaches the others.

So I'm moving the primitives into a shared ByteMutator under the test support directory. This test calls it through a member still named `random`, to keep the call sites readable. `below` returns an unsigned size, so `mutate`'s loop counter becomes size_t and `garbage` can size its vector without casts. Each `edit` case maps onto one named operation. I'm keeping the switch and the `interesting` table local, because which bytes count as interesting is specific to the preset blob format. The compressed-int extreme stays a literal, passed to `overwrite`, with its comment kept beside it. The other option was to leave this file alone and only dedupe the catalog fuzzers. That would keep the most varied set of edits as the odd one out, which defeats the purpose.

Edge cases now live in the helper, and I need to keep them exactly as they were. `overwrite` must stop at the buffer end rather than grow the buffer. `eraseSpan` and `duplicateSpan` must clamp the length to the bytes remaining from the chosen position. `truncate` picks an index below the size, so it can leave the buffer empty. That is why `mutate` still stops once `b` is empty. Every picker that indexes into the buffer must reject an empty one. `mutate` guarantees that here, but the other callers reach it differently. For example, the container fuzzer flips bits anywhere in the image and also only past a header offset, and the hosted test uses a combined `damageBytes`.

Beyond this file, the helper needs `flipBits` with an optional start offset, `damageBytes`, `mutateCharacters`, `replaceValues` and `copyOver` for text. Catalog re-sizing and CRC repair moves into a separate CatalogImageLayout, which is outside this mutator. The hosted test keeps its seed of 2718 by passing it to the constructor. The mutator should probably stay default-seeded here, as the mt19937 was, so the runs are reproducible. I still need to check how this fixture constructs it.

The seeded sequences will differ from before, since the distributions changed. The existing tallies should therefore assert properties and not specific mutants. A small unit test for ByteMutator itself should pin down a few things: `overwrite` near the end never grows the buffer, spans never run past the end, `truncate` can reach zero, and the same seed gives the same output.